When the replacer waits for the program to end before upgrading it, it waits forever on the program's file. That is fine while the program's own process is running. But another process can also keep the file busy, for example another user's instance or a stopped process. In that case the upgrade never goes ahead and the replacer just hangs. After the program's own process has ended, the wait should give up after a bounded time, by default about a minute, and the time should be adjustable. The caller should learn whether the file actually became free, so it can decide what to do instead of blocking indefinitely.

Right now WaitForProgramEnd runs on a lowest-priority thread. It first waits for the parent process when that process is the one running exePath. Then it calls WaitUntilFreeHere, which sleeps in 1 ms steps until ProbeWriteAccess stops reporting Busy, and it has no way out. The parent wait is bounded by that process itself. The file probe is not: any other process executing the same file keeps it Busy, and if that process belongs to someone else or is stopped, nothing we do ends it. That open-ended probe loop is the cause of the hang.

I'll give WaitUntilFreeHere a limit that defaults to milliseconds::max(), measured on steady_clock from its start, and have it return whether the file became free. WaitUntilFree, which other code calls for plain files, keeps waiting without a limit. Only WaitForProgramEnd passes a bound, and it returns a bool captured from inside the lambda, because AtLowestPriority just runs and joins the work. I considered bounding the parent wait too. I'm not doing that, because our own parent is expected to end, and its exit is the real signal.

The limit comes from the QUORVEX_REPLACER_BUSY_LIMIT_MS environment variable, defaulting to "60000", read through platform::EnvironmentOr, which the temp-folder code is also starting to use. A value stoul can't parse throws invalid_argument or out_of_range. Both derive from logic_error, so I catch that and fall back to the default. A value of 0 still lets the first check pass when no time has elapsed yet, so one sleep and probe can happen before the wait returns. I also want the deadline check to come before the sleep, so an exhausted limit returns promptly.

The header comment has to say the wait is at most a minute and that false means some other process runs the file. The callers of WaitForProgramEnd still need a look so they act on a false result instead of replacing a busy file. A test should set the variable low through ScopedEnvironment, keep the file busy with a separate process, and expect false within roughly that time. A second test should expect true once the file frees up.